The unit tests for a failed load carry two near-duplicate cases. One deletes fan.wav and checks everything in detail: which voices exist, which calls never happen, no loops, and the exact three report lines. The other corrupts tv.wav and only checks that the last line is "exit: 1". A missing file is already covered end to end, so the unit-level missing-file case is redundant. The corrupt-file case, though, is too weak to catch a wrong spoken message or a report that leaves out the file path. I want a single, strict test for a corrupt recording.

Right now there are two tests for a failed load. `MissingFanRecordingStopsTheLoadAndSaysSo` removes fan.wav, expects `load()` to return 1, and checks that the seven voices before the fan exist while `sndFan` and `sndKnob` do not. It also checks that no `.get3D`, `.setInterval` or `listener.set` calls were made, that no loops started, and that there are exactly three lines: the spoken sentence, the error line naming `sndFan.create` and the file path, and `exit: 1`. `CorruptRecordingFailsLikeAMissingOne` truncates tv.wav and checks only the return code, that `sndTv` is null, and that the last line is `exit: 1`.

The problem is that the strict assertions sit on the case that is already covered end to end, since the end-to-end test removes a recording. The corrupt-file path gets almost none of them. If a corrupt file produced a different spoken sentence, or a report without the path, only the removal test would notice, and that test is not exercising the corrupt path. So I am dropping the missing-fan test and moving its message checks onto the corrupt-file case, renamed to `CorruptRecordingStopsTheLoadAndSaysSo`. A comment above it explains that both missing and corrupt files should produce the same outcome, and that the end-to-end test covers removal.

The corrupt test should pin down four things: exactly three lines; a first line reading "speak: Rotor Duel cannot start. The sound file tv.wav is missing or cannot be read."; a second line that contains the full path from `g.sounds.file("tv.wav")`; and a third line that is "exit: 1". I am not asserting the `error: Form_Load: StartGame:` prefix or the voice name in the second line. That keeps the test tied to what the player and the report must convey, not to internal call names. I am also dropping the per-voice and per-call checks. For tv.wav the set of voices made before the failure would differ from the fan case, and duplicating that bookkeeping here adds brittleness without much value.

One thing I still need to confirm is that the end-to-end test really checks the spoken line and the exit for a removed recording. If it does not, removing the unit case loses coverage, and I would need to extend that test.